Several places build control-file text by hand: the test fit-problem helper, the benchmark simulator and the starter. Each uses its own formatting, so they can drift from what the estimator reads. The test helper also writes a single "constants" field where the model line should carry two constants. All writers should produce control text in one consistent format, so test fixtures match real control files.

Today control_text in the test support assembles the file with an ostringstream. It writes the title, then ng, nl and np, then the units line, then mfreq, itlim and tol with default stream formatting, then the globals at %.17g, then the model and a single s.constants value. The bench control_file does something similar but differently: precision 17 and a hard-coded "1 1 1 1" units line. The starter is moving to common::ControlFile and write_control_file, and the reader now lives in common. So I will fill a common::ControlFile and call common::control_text with 17 digits and empty notes. That keeps one formatter for tests, benches and the tool, and keeps the test from carrying its own copy of the layout.

The globals array has a fixed size. Here I copy only min(s.globals.size(), control.globals.size()), whereas the bench throws on overflow. This means ControlSettings needs k1 and k2 in place of constants, and every test that sets it needs updating. A test should round-trip the text through common::read_title_and_sizes, read_starting_globals and read_model, and check that the values match exactly.